The progressive-eccentricity back surface, a sphere to the optic zone followed by an edge eccentricity that gives a chosen lift at the total diameter, is filled in by hand in two places: the temporary PE surface setup and the Kilbarra CC back. The two copies have already drifted apart cosmetically and could drift further. Both places should build this surface from one shared definition, differing only in the design name.

Today SetTempProgEccSurface and SetCCBackSurface each fill the BackSurface field by field: n = 2, radius, the two diameters, z(2) as the lift, and the prog_ecc flags. Each then solves the edge eccentricity from SphereSag(r, td) minus lift at td/2, sets p(1..4) to 1 and back_design, and marks bs_ok. The only real difference is the design string. One copy writes p as 1 and keeps a temporary s, the other writes 1.0 inline. I will move the body into a single SetProgEccBack next to ProgEccBackSag in the sag code, since that is the surface it feeds, and pass the design as a string_view. Both callers become one-liners.

One edge case needs care. When SolveEdgeEccentricity fails, the geometry up to prog_ecc_nom_td has already been written and bs_ok stays untouched. That matches both current copies, so I keep it and say so in the header comment. The header needs <string_view>. A test should check that the fields come out identical for both designs, and that an impossible lift returns false without setting bs_ok.